Clip stills that the window requested before a burn run can decode alongside the run. They use a thread per core and hold their pictures, which raises the window's peak memory and takes cores from the titles being produced. Those stills should wait until the run ends, whether it succeeds, fails or is cancelled.

Right now burnDVDWithBlock starts the production thread without regard to ClipPreviewMaker. So a still the window asked for earlier, such as one for a disc of high-definition clips that was just opened, decodes during the first run and competes with it. The maker has a shared hold/release pair. I'll wrap that in a private holdBackgroundStills(bool), guarded by an m_holdsStills member, so each hold is matched by exactly one release. That keeps the call safe to repeat at the start of a run, in endRun and in the destructor, and the destructor covers a controller torn down mid-run. Doing the hold inside the controller is better than asking every caller of the production step to remember it.

The hold goes just after m_running is set, and the release goes in endRun after the temp file is removed. The tests should sample isHeld() on every progress callback and require that it was held throughout folder, cancelled and failed runs. They should also require that it is released afterwards. The window harness should read peak memory before it waits for pending stills, so that their cost is counted apart from the run's.